When the dialog closes, a settings change a client sent just before the end can be lost. This happens when the message pump has already handed the message to the UI thread but the UI thread has not handled it yet. Every exit path should still save such a change.

Today DestroyWindow stops the pump and then drains m_record.Messages(), saving the settings for any WM_SETTINGS_CHANGED it finds there. That only covers messages still in the record's queue. Once the pump thread has taken a message off that queue, it posts a queued call to the UI thread that carries the message. If the window is torn down before that call runs, the message is dropped along with the call, and the change never reaches disk.

My plan is to keep each handed-on message in the pump until the UI thread actually takes it. The pump gets TakeUndelivered, which returns whatever is still pending. A queued call that fires afterwards finds nothing to deliver and just returns. In DestroyWindow I collect those messages first, then append what drain() gives, so the older ones come first. The whole combined list goes through the same WM_SETTINGS_CHANGED handling. TakeUndelivered has to run after m_pump->Stop(), so nothing new can be handed on once the list is taken.

The test sends a change over the stream server and waits until the record's queue is empty, meaning the pump has taken the message. It handles no UI events before exiting. Then it checks the INI values for each exit path: close, Escape and ID_TRAY_EXIT.